Players can't remap the game's keys or play with a gamepad. When the game polls whether a key is held, it only checks the fixed scancodes for that virtual key. It should honour the player's key bindings and any connected gamepad, so a remapped key or pad button drives the same game action.

Today SdlKeyboard::GetAsyncKeyState reads SDL's keyboard state array. It treats a virtual key as held when either its ScancodeForVirtualKey scancode or its SecondScancode is down. Nothing else is consulted, so the polled state can't reflect player bindings or a pad. I'll give SdlKeyboard optional pointers to the bindings and the gamepads, keeping the default constructor so current users still behave as before. When bindings exist and GameKeySlot maps the virtual key to a game-key slot, the key is held if any scancode bound to that slot is held. Keys without a slot keep the old two-scancode check. After that, if no key is down and gamepads exist, Holds decides. The existing held() bounds check already covers out-of-range or zero scancodes in the bindings.

The window's message path has to match, so key messages carry the bound game key. That is handled through Window::SetInput and MessageVirtualKey. Tests should pin down a few cases: a rebound key holds its game key; an unbound virtual key still works through the fallback; a gamepad alone reports held; and with null pointers the behaviour is unchanged.